The program has no tax return (BAS) worksheet report. The GST summary lists amounts and tax per account, but filling in the quarterly return still means working the BAS items out by hand. The worksheet should be available from the window program and from the command line as `tax-return`.

ReportCatalog::All lists each report kind with the tables it must open and three flags. Build switches on the kind and runs the matching report class, and GstSummary is the last entry in both. The enum is gaining TaxReturn, the CLI is gaining a "tax-return" name, and MainWindow is gaining a handler that calls runReport. So the catalog has to know the new kind. If it doesn't, the Build switch has no case for it, and there is no entry that says which tables to open.

The worksheet draws on the same data as the GST summary: folders, both charts of accounts, and expense and income rows. So I give it the same five openers and the same flags (true, false, false) instead of inventing a new set. In Build I add a case that constructs TaxReturnReport on db and builder, then calls its Build, and I include its header. Tests should check that each report kind has a catalog entry and opens the tables its report reads. They should also check that `report tax-return --format csv` starts with the expected header row and contains the G1 sales item.